The sprite-list code reaches work RAM in two different ways. Long fields go through raw indexing into the wram array with casts. The 16-bit write-buffer selector is read and written with absolute addresses built from WRAM_BASE plus an offset. Other modules already use offset-based cell and word accessors. This file should use the same accessors so that every work-RAM access is consistent and easier to audit, with no change in behaviour.

Today field and field_set index wram directly at record_offset(buffer, record) + f. field casts the result to int32_t. write_buffer and sprite_list_upload read and write W_SPRITE_WRITE_BUFFER through w_read16 and w_write16 with WRAM_BASE added by hand. Nothing is wrong with the results. The trouble is that each call site has to know the addressing convention: raw offset for the array, absolute address for the 16-bit helpers. That is how mismatches creep in. The offset-based helpers w_cell, w_cell_set, w_word and w_word_set already exist, probably in board/wram_cell.h, and other modules already use them. So I include that header and move these four sites over. I don't add local wrappers, because those would just duplicate the helpers.

The risky part is width and sign. w_cell has to return the same int32_t that the old cast produced. w_word's return type needs a look, and it is probably signed, since one caller elsewhere wraps it in uint16_t. The & 3 mask in write_buffer makes sign extension harmless here. The store of b through w_word_set should keep the same bytes.

A test should check that field and field_set round-trip signed values. It should also check that write_buffer reads back what sprite_list_upload stored, with the sprite draw path agreeing on the selected buffer.